A task file that loads as damaged or unreadable gets overwritten by the next save, so the original bytes are lost for good. The damaged original should be kept beside it before anything replaces it. If it cannot be kept, the save should fail rather than destroy it.

Today the file layer offers ParseTaskFile, which stops at the first record that is not whole, and WriteTaskFile, which writes a temporary file and renames it over Path. The rename is crash-safe, but it gives no protection against a load that only read part of the file: the next save throws away every record past the damage. CEvent already has a KeepDamagedOriginal flag meant for that first save, so the file layer needs a call that keeps the file at Path before it is replaced. I am declaring KeepFileAside for this. It uses Path + ".damaged", or ".damaged-2", "-3" and so on when that name is taken, so an earlier kept copy is never overwritten. It makes a hard link where it can and a copy otherwise. It returns "" when there is no file, and throws EFileError when it cannot keep the file. I am not renaming the file out of the way, because a crash before the new file lands would leave no Events.dat at all.

I am also documenting that an empty list writes an empty file. I am exposing RecordSize (37 + short text + 4 + n per line) so the byte layout can be checked outside the parser. Tests should check that after a damaged load, a save leaves the original bytes under ".damaged" and moves to "-2" when ".damaged" exists. They should also check that a failure to keep the file throws and leaves Events.dat byte for byte unchanged, and that no file yields "".